The fake gRPC server that tests script against can only slow an answer by a fixed delay or hang it until the client cancels. Tests that need to control exactly when a slow reply lands, for example to check what the client shows while a call is in flight and then release it, have to guess at timings and end up flaky. I want a scripted behavior that holds a call, unary or streaming, until the test explicitly lets it through. This should work both from C++ tests and through the HTTP control endpoint, where scripts accept a "gate" name and a request to /open releases that gate.

Today both the Unary and Stream helpers take the scripted Behavior for the method and, if there is one, call Core::Wait with b->Delay. They return Cancelled when the client gives up, and otherwise go on to the hang, stream or reply logic. A delay is a wall-clock guess, and Hang never finishes with a real answer, so neither lets a test decide the moment the answer arrives. I want a named gate on Behavior. The call blocks on it before the delay runs and continues once the test opens that gate.

I'll store the opened gate names as a std::set<std::string> in Core, guarded by the existing mu, and add WaitGate next to Wait and WaitCancelled. It polls in 2 ms steps, the same way WaitCancelled does, and an empty name counts as always open, so existing scripts behave as before. Polling fits the rest of the code better than a condition variable would. It also lets the loop check ctx->IsCancelled() and stopping on every pass, so a cancelled client or a server shutdown doesn't leave a handler thread stuck. A gate stays open once opened, which means calls that reach it later pass straight through. That avoids a race where the test opens the gate before the call arrives.

Other pieces have to change with this. Behavior needs the Gate field, Server needs Open, the control parser has to read a "gate" key, and the HTTP server needs a /open endpoint. Tests should show three things. A gated call does not reply until Open is called. A call that arrives after its gate is open proceeds right away. Cancelling a call while it waits at a gate ends it with Cancelled.